If the link to the controller is set up again in the middle of a calibration, for example because a reply was lost after all its retries, the run just stops. Nothing tells the installer, and the calibration page waits for an end that never comes. The run should end as a visible fault that explains why it stopped, and the controller should leave calibration mode once it answers again. The end-to-end "try without hardware" calibration test should then react the way an installer would on a loaded machine: start the calibration again, within its overall time budget, rather than hang until it times out.

Today the end-to-end test clicks the page's start button once, checks that the settings check and the injector connection test are ticked, starts the run, and waits up to kCalibrationMs for either a success or a fault. It then expects exactly one success and no faults. The model's RestartConnectProcedure only sets calibrationActive_ to zero. It raises no event and sets no fault code. So when a reply is delayed past its time-outs and retries on a busy machine, the run silently disappears. The window never sees a success or a fault, and the test burns the whole budget before failing with only the stage number. An installer would be just as stuck.

I'll give that restart a real ending in the model. A dedicated fault code gets its own text, and RestartConnectProcedure sets that code on the calibration panel and raises ceCalibrationFault, but only while a run is active. The controller is taken out of calibration mode on the new link's first frame. With that in place, this test will see a fault instead of a hang. Treating any fault as acceptable would stop the test proving that a run reaches its end. A longer timeout would not help either, because a run does not carry over to the new link. So the test should do what the installer is told to do: wait for the link, then start the calibration again.

The test becomes a loop of at most kRuns attempts. It repeats only while the last attempt ended in a fault and the panel's faultCode is the link-restart code. Any other fault still fails the test straight away. I reset faults at the top of each attempt so the final check looks only at the last run. Successes are not reset, so the test still expects exactly one. Every attempt shares the one kCalibrationMs budget, measured with a QElapsedTimer, and the wait for the run's end uses whatever time remains, never less than 1 ms. The failure message reports the stage and how many link restarts happened, and the fault check prints the fault code.

A restarted attempt has a subtle problem. The broken-off run may have left the simulated engine running on gas. The next run's settings check takes its reference from the ECU's trim, so starting it at once would measure a disturbed state. Before a retry, I'll put the simulated engine back on petrol and pump until kSettleFrames more live frames have arrived. That is 50 frames of the 100 ms poll, well past the trim's 1 s time constant. To count frames, the test window overrides FeedLiveFrame and forwards to the base class. I'll also wait until btnStartKalibracja is enabled before clicking it, since after a restart the page should not allow a start until the controller answers.

The fixture needs a small change to support this. ConnectThroughTheLine has to be split so that waiting for the link, including its one re-choice of the port when the window fell back to OBD-module-only, becomes its own AwaitTheLink. The chosen port name must be kept on the fixture so that step can reuse it. The loop calls AwaitTheLink on every attempt; on the first attempt it returns at once. The test file also needs the calibration header for the fault code and the engine-state header for the work mode.

Other tests should pin down the rest of the behaviour. A model test should check that a lost request ends the run with exactly one ceCalibrationFault and one ceConnectStarted, and that the next frame sends the exit from calibration mode. A window test should silence the simulated bus mid-run and check that the page shows the fault with its text, that calibration mode is cleared afterwards, and that the start button becomes enabled again. The fault-text table needs the new code's message.